The test support code for temporary folders and file helpers only builds and runs on POSIX systems. It relies on mkdtemp, lstat, opendir and chmod, and the tests that capture console output rely on open_memstream and fmemopen. The test suite therefore cannot run on Windows. Paths are UTF-8 strings, but on Windows a narrow path given to a file stream is not read as UTF-8. I want these helpers to behave the same on every platform: create and clean up temp folders, read, write and list files, and capture what a function prints to a stdio stream.

Today TempFolder builds a pattern from TMPDIR, falling back to /tmp, and hands it to mkdtemp. The destructor calls remove_tree. That function uses lstat, chmods each folder to 0700 because tests make folders unwritable on purpose, recurses through list_folder, and then calls rmdir or unlink. list_folder uses opendir and readdir and skips "." and "..". file_exists is a bare lstat. read_file and write_file pass the std::string straight to the fstream. The bitmap reader test also captures console text with open_memstream. None of this exists under MSVC, and narrow fstream paths on Windows go through the ANSI code page, so a UTF-8 name with non-ASCII characters would go wrong.

I'll move everything onto std::filesystem and keep the string interface as UTF-8. I convert at the edges: fs::u8path when a string becomes a path, and u8string copied through its iterators on the way back. The iterator copy compiles whether u8string yields std::string (C++17) or std::u8string (C++20). I'm not writing an #ifdef per platform for each helper, because filesystem already covers stat, directory walking and removal.

std::filesystem has no mkdtemp, so the folder name comes from a static mt19937_64 seeded from steady_clock, placed under fs::temp_directory_path. That function probably still honours TMPDIR on POSIX. fs::create_directory returns false if the name is already taken, which keeps creation exclusive. I retry up to 100 times, and if every attempt fails, path stays empty, as it did when mkdtemp failed. The destructor already checks for that.

For remove_tree I use fs::symlink_status so that links are removed rather than followed, as lstat did. I add owner_all permissions instead of setting 0700, which is enough to open the folder up. I walk it with a directory_iterator that takes an error_code and then call fs::remove. Every call takes an error_code, because cleanup must never throw from a destructor. list_folder gets the same error-code iteration. directory_iterator never yields "." or "..", so that filter goes away, and I keep the sort. file_exists uses symlink_status too, so a dangling link still counts as existing.

Console capture needs something other than open_memstream. A real temporary file works everywhere. On POSIX I open it "w+b" and remove the name at once, so it disappears when it is closed. On Windows I use _wfopen with the "D" mode flag, which deletes the file on close, and the wide path keeps non-ASCII temp directories working. To read it back I flush, take ftell as the size, rewind, fread, and then seek to the end, so later prints append and str() can be called more than once. A null stream from a failed open needs care on the caller's side. The bitmap reader test switches its Console to this file. Its fmemopen use goes away, since it now reads through an in-memory byte source.

Tests should pin down a few things. A file whose name has non-ASCII characters must round-trip through write_file, list_folder and read_file. A folder left unwritable, with contents inside, must be gone after the TempFolder is destroyed. list_folder must return sorted names with no dot entries. file_exists must report false for a missing path. Captured console text must read back correctly, and a second read after more output must return both parts.